The prices-queue benchmark measures the engine only against a raw libpq/libcurl loop that sends one statement per round trip. That is not the least the work needs, so the engine/raw ratio hides how much of the engine's cost is round trips. Add a second raw baseline using libpq's pipeline mode and report the engine's cost per row against it as well. The six-queues run reports only calls per second over the whole run, and the first window's burst inflates that figure. Also report the rate kept after the first window, and state the 9.5/s goal against that rate.

Today `cru` reads the queue once. For each row it sends BEGIN, the DELETE, the log INSERT marked in flight and COMMIT, each as a separate `pg.run`/`pg.executar` call. It then makes one PutSkus call and writes the outcome UPDATE. That is five round trips to the database per row, against two that the work strictly needs: the transaction and the outcome. The engine is compared only against this loop, so a ratio near 1.2 can still leave real room. I want a second raw pass that shows the floor, while the one-statement-per-trip pass stays as it is.

I give `cru` a `bool emLote` flag. In pipeline mode the four transaction statements go through `pg.emLote` as one batch, and the outcome UPDATE goes as a batch of one. This assumes the shared `Pg` helper provides `emLote` taking `Comando`s and returning a count per statement; I still need to check that, along with the prepared-statement behaviour its comment implies. The pipelined transaction reads the DELETE's count only after the INSERT has already been sent. That is only correct because nothing else in the bench takes these rows, and I say so in the comment. If either count is not 1, I skip the row. The pipelined pass runs on its own `Pg` session (`pgLote`), so the statement log tells the two raw passes apart. Both raw passes refill the queue with `fila` first, through a small `medirCru` lambda, and `razao` computes each ratio the same way, returning 0 on empty runs.

For the six queues, the hub limits the token to 10 per second, and the engine's pacing is the default 9.5. The first window of calls leaves at once, so calls divided by total time overstates the pacing. The other benches can collect end times per call and use `ritmoSustentado`. Here the calls happen inside the engine's queue threads, and the simulator journal probably carries no timestamps. So I add a watcher thread that polls the journal and counts non-429 entries with a shared `contar` lambda. It polls every 2 ms until the count reaches the window, which gives a sharp start mark, then every 50 ms. It records when the count first reaches `janela` and when it last changed. `janela` is `floor(requestsPerSecond)`, at least 1.

Edge cases. After the joins, the watcher may have missed the final calls. If the final count differs from what it last saw, I take the run's end time as the last call's end. If the run has no more calls than one window, or the measured span is not positive, the sustained rate prints as 0 rather than dividing by zero. A 429 counts as a refusal, never as a call. The stop flag is atomic. The watcher writes its doubles only before `vigia.join()`, and the main thread reads them only after it.

The output changes too. The overall line gets an "overall:" label, and a "sustained:" line shows the rate, the number of calls after the window, and the span. The goal now reads "six queues sustained >= 9.5/s, 0 refused". The prices section prints the pipelined pass and a second ratio. The header comment describes both raw passes and the two rates. The includes gain algorithm, atomic and cmath, and the using-declarations gain `Comando`.

A test should pin down a few things: the pipelined raw pass processes and logs the same number of rows as the plain one; the sustained figure is 0 when calls do not exceed the window; and with real pacing the sustained rate stays at or under the hub's limit while the overall rate may exceed it.